Several test files check that the radio's memory matches an image over the transferred blocks, and each one spells the check out its own way, with per-block QCOMPAREs, hand-written loops, or a local `image_holds` helper. I want one shared check so the tests read the same way and the comparison is defined in a single place.

In this file, `image_holds(radio, rows)` compares columns 0..15 of each row of the default image against the same cells of `sim::Radio`. It is used once, in `transfer_case`. Other test files do the same comparison inline. Some compare `chann` to the radio, some compare `rig.engine.radio_image()` or per-link images, some loop over `Transfer_blocks(271)`, and some filter with `block <= 271`. A shared helper, `Same_blocks(blocks, image, radio)`, takes the image explicitly, so it covers the cases that don't use `chann`. Because it returns a bool for QVERIFY, each test shows a single line of intent.

The local helper reads the default image implicitly. Switching it to pass `chann` keeps the same meaning, assuming the default `cells` source is `chann`, which I should confirm. The cost is that a failure now reports only the false verdict, not which block differed. That seems acceptable for tests that already pin the exact frames. Tests should still pass unchanged.